Several engine test files each declare their own cScene test helper under the same name, TestScene, with different definitions; the billboard one even takes a camera. When the tests are built together this risks clashes or mixed-up definitions. Each file's helper should have a distinct, descriptive name.

In the billboard tests, TestScene is a cScene subclass that stores a cCamera and returns it from GetCamera for index 0, and nullptr otherwise. Only ATiedBillboardShowsOnlyThroughItsSceneCamera uses it. The scene-world and clump tests declare their own TestScene inside anonymous namespaces, and those return nullptr for every index. Same name, different shapes. I still need to check whether the billboard class is inside an anonymous namespace. If it is not, or if the test files are ever merged into one translation unit, this is probably a one-definition clash that the linker may not report, or an outright redefinition.

I am choosing to give each helper a file-specific name rather than merge them into one shared helper. The billboard version needs a camera and the others do not, so keeping them local is simpler. For this file that means BillboardScene, with its constructor renamed to match and the single use site updated. Behaviour is unchanged. A build with all test files together should no longer report a name conflict.